The print preview shows the wrong content. By the time the preview window draws the recorded pages, the print job has already finished. Each page then shows whatever the shared page image last held instead of its own content. I want every previewed page to show the rows it was printed with, so what the preview shows matches what gets printed.

Today QPrinterDevice::sendPage draws the page image straight onto the printer's painter, stretched over the printable area. The same image is painted over for each following page. A PDF engine writes the picture out at once, so this is harmless for PDF export. The print preview works differently: it probably records the drawing commands and plays them back later, after the job and its image are gone. The recorded pages then point at pixels that have been reused or freed. My fix is to check the painter's engine type. For QPaintEngine::Pdf I keep drawing the image as it is. For any other engine I draw a detached copy, so each recorded page holds its own pixels. I don't copy unconditionally because that would add a full-page copy to every PDF page for no benefit.

The window test should fill enough rows for three pages and trigger PrintPreviewBtn. When the preview dialog appears, it should switch the preview widget to AllPagesView, process events, and grab the dialog so every recorded page is actually painted after the job has ended. It records pageCount and rejects the dialog, then checks that the count is 3.